Animated objects spend too much time per frame sampling their key tracks: each track sits in its own allocation, and each sample touches memory it barely needs. I want sampling to run leaner with identical results, including for tracks whose keys were added out of time order, which must still hold the first key's value before that key's time.

Today every present track in `LKeySet` is allocated separately through `LKeyTrack::Create`, so each frame follows one more pointer per track. `LKey` keeps `next` and `previous` at the end, after the large value, tangent, control, rotation and absolute arrays, so walking keys touches a different cache line from `time`. `Interpolates` reads `track->first->next` and `track->first->time`, so it loads the first key even when the search begins from the `current` cursor. I will move the links up beside `time`. I will also have `AddKey` flag a track as unordered when a key's time is strictly less than the last key's, so equal times keep the order. Then `Interpolates` can test `count >= 2` and read the first key only for flagged tracks. In a track in time order, the evaluation's own check decides the same thing. I still need to confirm that `count` is kept exact by every add and remove.

For the track storage, I will give the set an inline array and point `m_tracks` into it. `Ensure` resets the slot. The destructor then has to remove the keys rather than call `Destroy` on memory it doesn't own. Copying or moving a set would leave those pointers aimed at the old object, which needs a look. Tests should pin down an unordered track: it returns the first key's value before that key's time and the last value past the end, and equal times do not set the flag. Matrix sampling, including mirrored scales, should stay unchanged.